The sprite tests spell out every solid-colour PSD layer by hand, as four repeated per-channel planes plus bounds. This is verbose and easy to get wrong. A single solid-colour layer should be describable in one readable line, written as one ARGB colour, so the intent of the test is clear at a glance.

In PetalsAndBatsRunOnTheirPictures I build each petal frame as a 4×4 layer with four planes: 255, 200, 0 and 0. The bounds are repeated field by field. Read in plane order (alpha, red, green, blue), that is one colour, 0xFFC80000. The snapshot test builds its layered PSD the same way. A shared helper in the test support code that takes top, left, bottom, right and an ARGB value, and derives the planes from it, removes the repetition. It is better than a local lambda in each test.

The argument order has to match PsdLayerSpec's top/left/bottom/right. The width and height come from right − left and bottom − top. The byte order must put alpha first and blue last, so 0xFFC80000 gives the same 255, 200, 0, 0 planes as now. The rle flag is not a parameter, so callers that need RLE set it afterwards. The test itself should behave exactly as before, because the PSD bytes do not change.